The Windows and POSIX signal-cleanup sources name their file-local constants in SCREAMING_CASE: the temporary slot count, the Windows signal numbers, and the POSIX list of ending signals. That style reads like macros, and these are typed constexpr values inside an anonymous namespace. Rename them to the ordinary lower_snake_case used for other local names, on both platforms together, so the two files stay parallel. Behaviour must not change in any way.

In the Windows file, TEMPORARY_SLOTS (1024) sets the size of the slots array and bounds the search loop in win32_hold_temporary. INTERRUPT_SIGNAL, BREAK_SIGNAL and HANGUP_SIGNAL (2, 21, 1) are what signal_of returns for CTRL_C_EVENT, CTRL_BREAK_EVENT and every other event. All of them are constexpr ints in an anonymous namespace, so none can be seen outside its translation unit. Their all-caps names suggest preprocessor macros, and they clash with the lower-case names around them, such as slots and farewell_text. The POSIX counterpart has the same TEMPORARY_SLOTS and also ENDING_SIGNALS, the array of SIGINT, SIGTERM and SIGHUP that the sigaction setup walks twice.

I am keeping them as constexpr values in place and only renaming them: temporary_slots, interrupt_signal, break_signal, hangup_signal and ending_signals. Turning them into an enum, or sharing one slot count between the two files, would be a structural change this task does not ask for. The values, the comments and the loop bounds stay exactly the same. The new names must not shadow anything. MAX_PATH, PATH_MAX and the SIG* macros keep their case because they come from the platform headers.

Because the linkage is internal, the only references are inside each file, so nothing elsewhere should need editing. A quick search for the old names across the project is still worth doing. The existing tests of signal cleanup and slot holding should pass unchanged, and both platform builds need to compile.